The hand-off tests spend much of their cost on setup: each one builds its own temporary runtime directory and running instance, and often forks children. Two of them, the check that a second full instance sharing the channel is never taken for a messenger and the check that simultaneous messengers never overwrite each other, need exactly the same setup. They should become one test that keeps every guarantee: a full instance coming and going produces no arrival, and concurrent messengers all land intact.

Today AnotherFullInstanceIsNoMessenger builds a TempRuntimeDir and a RunningInstance, then forks a child that opens its own RunningInstance, as in local-folder mode, and reports its OwnSlot. The test expects slot 1, probably because the running instance already holds slot 0. Once the child exits, it polls the channel three times and expects arrivals to stay at zero. SimultaneousMessengersNeverOverwriteEachOther builds the same directory and instance from scratch before starting four messenger children. The duplicated setup has no purpose. The same kind of merge is happening in the ObjectIni tests, so this fits a broader trim.

I will move the full-instance part to the front of the messenger test and rename the test to cover both claims, with a short comment saying what it pins down. I can drop the arrivals check made while the second instance is still alive. The counter should only ever grow, so the check after the child ends and the channel has been polled three times would also catch any early arrival. I keep that later check because it sets the baseline. The messenger assertions that follow presumably count arrivals from zero, so a leftover false arrival would show up there too.

There is one edge case to watch. The second instance must actually release its slot and leave nothing on the channel that could disturb the messengers. Running them in sequence on one channel makes that a stronger check than two separate tests gave. The messengers' own assertions stay as they are. I should make sure their expected counts still hold with the earlier instance having come and gone.